Study windows now show a "Statistica estesa" page, but printed reports carry only the report's own pages, so those extended statistics never reach paper. Users want the option to print that page as an appendix after the report, with the study's values as they are at print time.

This header defines ReportRequest, which carries the database, language, separator, logo path and date into the pipeline, and ReportDocument, which carries everything the composer prints. Neither has any notion of extended statistics, so nothing the composer receives could produce the appendix. I add a plain bool to the request, defaulting to false so existing callers print exactly as before. The document gets a matching flag plus an ExtendedStatistics value, which means including framework/extended_statistics.h; I also put the framework includes ahead of the reporting ones.

I store the values in the document rather than having the composer query the study, because the document is meant to be self-contained and the composer never sees the Study. PrepareStudyReport will compute study.extendedStatistics() only when it is requested, reporting a failure as its own pipeline stage. ComposeReport will append the page when the flag is set. Tests should check that the default request adds no page and that a requested one follows the report's own pages.